When saving the login account fails because its folder cannot be created, the user sees the C runtime's English error text. On a Chinese Windows system that message is foreign. Folder-creation and cleanup failures should instead report the system's own error wording, the same way the rest of the file handling now does.

Today `save_account` calls `fs::create_directories` on the account file's parent folder. If that fails, it returns `ec.message()`. After a failed write or rename it also drops the temporary file with `fs::remove` and ignores the result. The message comes from std::filesystem's error category, which is probably why it comes out in English on Windows. Other places in the project, such as `write_file_atomic_detailed`, `create_private_folder` and `remove_created_file`, are moving to platform helpers. `create_folders` is documented to report what the system says of the first folder it could not make.

I'll pass `platform::create_folders` through TRY, so its error flows straight out. I'll use `platform::remove_entry` for the temporary cleanup and discard its result. The real failure to report is the write error, and an already-missing temporary counts as fine. A folder that already exists is documented as fine, so repeated saves still work. The platform tests cover the error text itself. Here I only need to confirm that the behaviour stays the same when the folder exists or is missing.